Several sources and the test file have drifted from the project's formatter settings. Some calls and initializers are wrapped although they would fit on one line, others run past the line limit, a standard include is out of alphabetical order, and a switch in the JSON escaping code packs each case onto one line. Running the formatter over the tree therefore produces unrelated churn that ends up in whoever touches these files next. The code should be brought in line with the configured style, with no change in behaviour, so that a format check comes back clean.

The code compiles and the tests describe the right behaviour. The only problem is layout. In the cell-formatter test, the "non-ASCII counted in characters" case is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call indents its naming lambda far to the right under the opening parenthesis. The summary test's EXPECT_EQ on data[0]["cells"]["values"] and the flame test's figure_json call both run longer than the line limit, which is probably 100 columns judging by how the formatter wraps elsewhere. The same pattern turns up in other files: <cmath> sits before <chrono>, the std::all_of in write_timeline_figure and the text array in append_u_escape are wrapped in a way the formatter would not pick, the long UTF-8 separator condition in append_escaped overflows the limit, and the escape switch has case, statement and break all on one line.

I don't want to hand-tune each spot or add per-line format-off guards. I'll run the project's existing configuration over these files and accept what it produces. Then the next run is a no-op and later edits don't pick up unrelated diffs. That means taking the formatter's choices even where I might prefer another shape. For example, the lambda passed to INSTANTIATE_TEST_SUITE_P ends up with its body at normal indentation and the closing "});" at column zero. The escape switch gets one case label per line, with its statement and break below it.

None of this may change meaning, so I'll check the spots where it could. Reordering <cmath> and <chrono> is harmless, since standard headers don't depend on include order. In the switch, the default branch still has no break and is still last, so control flow is unchanged. The wrapped condition in append_escaped keeps its parentheses around the two alternatives for s[i + 2], so the && and || grouping stays the same. String literals and the UTF-8 characters in the test data must come through byte for byte.

No new tests are needed, because nothing observable changes. The existing cases are the guard: cell wrapping with "<br>", number rounding, the summary table values, and the flame bars' base and x values should all keep passing without any edits to their expectations. The second check is that running the formatter again over these files leaves them unchanged. It is probably worth a quick look at whether other files in the tree have drifted the same way.